Reading records back from the indented text form costs more than it should. Every repeated list or table entry formats its field name through printf-style calls, and every value is looked up as a separately owned string object. I want text reading to be faster while giving the same results as now, including int fields that read the way atoi does and saturate at the ends of the range.

Today TnList::unpackText and TnHash::unpackText rebuild names like item1 or key2 with std::snprintf on every pass, even though only the number changes. TnPack::textValue hands back a const TnString*, which ties each looked-up value to a string object. For the names, I'll add a small helper that copies the base once and writes only the digits with std::to_chars after it. The base is at most kMaxBase bytes and the buffer is kMaxBase + 12, which leaves room for any int plus its terminator, so to_chars cannot run out of space. textValue should instead return std::optional<std::string_view>, with nullopt meaning the field is absent, so callers can read values without going through a TnString.

Int conversion needs care. std::from_chars handles the usual plain decimals without touching the locale. It rejects leading whitespace and a '+' sign, so when it fails I fall back to std::strtol. An out-of-range value also makes from_chars fail and fall through to strtol, which saturates at the long limits. I then clamp to int, which I believe matches how the string class converts. strtol needs a terminated value, so I still have to check that the text tree keeps its values terminated. A test should cover " 12", "+5", "12abc", "abc", "-", "\n-3" and overflow in both directions.